When the picture folder's disk fills up, every frame the camera tries to save fails, and this goes on until space is freed. The event log should report this exactly once when saving starts to fail, naming the folder and the system's reason, and once more when pictures are saved again. Today it does not do that reliably. A failed write must also leave nothing behind: no cut-off picture and no hidden temporary file. Otherwise a full disk either floods the log or goes unnoticed, and it litters the folder with broken files.

Today SaveCurrentPicture returns false when there is nothing to save, for example when exportJpeg returns empty bytes, and the folder then stays empty. A write that fails partway, as on a full disk, is a different case. Pictures are probably written to a hidden temporary name and then renamed; the marker format in the shared helpers points that way. If the write stops early, that temporary file or a truncated picture may stay. I also need to look at what the saving path logs on failure. Because it runs once per frame, any per-failure message repeats every second for as long as the disk is full.

The fix I want is edge-triggered reporting. PictureSaving keeps whether the last save failed. It logs "Pictures are not saved…" only on the change from working to failing, and "Pictures are saved again" only on the change back. The failure text should carry the folder path and end with the system's error in parentheses, so a reader knows both where and why. Reporting on every failure with a rate limit would be the other option the code suggests. I reject it: it still repeats, and it never says when things recover. On failure the partial temporary file must be removed before returning false.

Edge cases: a disk that is full from the very first picture should give one failure message and no recovery message. A disk that fills up twice should give two full failure/recovery pairs. A run with room the whole time should give no messages.

For the test I simulate a full disk with a scoped file-size limit, probably the FileSizeLimit helper. Under a 1024-byte limit, a 2048-byte JPEG write fails with "File too large". Each letter of a table string stands for one save: "f" means under the limit, "o" means free. A fake clock moves forward one second per save so every picture gets its own name. The test checks the return value of each save, the exact order and start of each log message, and that the first message contains the folder and ends with "(File too large)". It also checks that the folder, hidden files included, holds exactly as many files as the successful saves, which proves no temporary file is left over.